The about box reads the program's path from a shared global buffer that whoever opens it must fill first. That global, along with its companion window handle, is defined both by the main window's code and by the tools code, with different sizes, so the two parts cannot cleanly live in one program. The about box should receive the path from the code that opens it. With no path it should still show the name and skip the version lines. The copyright text it reads must still be cut to its buffer and always end properly.

Right now `FillAboutBox` passes the global `ModulePath` to `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. `ShowAbout` fills that global with `GetModuleFileNameW` at a hard-coded 270 and then opens `IDD_ABOUT` with an lParam of 0. The same global, sized by `ModulePathCapacity`, is also defined and filled by the main window's start-up code, next to a second definition of `HiddenPowerWindow`. The about box depends only on whoever last wrote the buffer, and the duplicate definitions are the real problem. I'm removing the globals from both places. The path becomes a local `MAX_PATH` buffer in `ShowAbout`, passed through `DialogBoxParamW`'s lParam. `AboutDlgProc` names its lParam and hands it to `FillAboutBox` as a `const wchar_t*` on `WM_INITDIALOG`. I could have kept one global and dropped the other definition, but a parameter ties the path to this one dialog, and the local buffer lives until the modal box closes.

`FillAboutBox` always sets `IDC_ABOUT_NAME` first, then returns early on a null path, so a caller without a path still gets a usable box. I should check what `GetModuleFileNameW` leaves in a buffer when the path is cut. The main window's old helper forced the terminator itself, and the new local has no such guard.

In `FindCopyright` I'm replacing the hand-written copy loop with the shared `CopyUnitsBounded`, limiting the count to the smaller of the stated length and `CopyrightCapacity`. The old loop stopped at the length, at capacity minus one, or at an embedded zero, and always terminated. I need to confirm the helper keeps all three stops and the terminator. A test should pin down an unterminated string longer than the capacity, one with a zero inside, and an exact-capacity length.